An archiving run reopens its source and destination roots by path. If a root is renamed, replaced, unmounted or re-mapped between the analysis and the run, or while the run is going, the run can quietly work on a different folder from the one that was analysed. The run should hold on to the folder it found and go on working below that folder. It should refuse a folder that is no longer the one analysed, and it should report a root whose path no longer leads to the held folder.

Today BeneathDir can only be opened from a filesystem path. It opens the root and then walks each component of the relative path below it, skipping empty and "." parts. Every sub-folder the run opens therefore goes back through the root's path, so a swapped root is never noticed. I want the run to open the root once, keep it, and open everything else from that held folder. I also want to compare what the folder is, its device and inode or its volume serial and file ID, against what analyse() recorded. Comparing path text is not enough, because links, bind mounts, subst drives, case differences and 8.3 names all defeat it.

So I am splitting the component walk out into a private descend() that takes *this by rvalue. The path-based open and a new open from an already-open BeneathDir then share it. On POSIX the second open re-opens the held fd with openat(fd, "."). On Windows it shares the root's pin, its handle and its wide text. The comment there needs to explain that a live handle prevents the folder from being renamed or replaced, so the stored path still leads to it. identity() returns the FileIdentity, through fstat on POSIX and handle_identity on Windows. On Windows it returns ERROR_INVALID_HANDLE when there is no pin.

For comparing roots I am adding same_root_text. On POSIX it compares exactly with char_traits. On Windows it uses CompareStringOrdinal with case ignored, which matches the file system's own rule. HeldRoot, the error helpers and the open overload from HeldRoot live elsewhere and still need their implementations. Tests should check three things. First, opening from a held root still finds the folder after its path has been renamed. Second, identity() matches file_identity for the same folder. Third, same_root_text ignores letter case on Windows only.